The program talks to the database server through the Qt SQL driver. When the server does not answer, opening the connection hangs with no limit and the windows stop repainting. The watchdog's connection check can block the same way. Failures reach callers only as text, so code cannot tell one kind of error (a text too long for its column, a character the code page lacks) from another. A load tool also needs several connections, each acting as the main one on its own thread.

Opening should give up after a set time while the windows keep repainting. The watchdog check should never block. Errors should carry the server's codes.

Today Connection is a thin wrapper over a named QSqlDatabase using the QIBASE driver. open() calls db.open() and waits as long as the client library takes. close() has to work around a driver that keeps its transaction handle across close, and does it by removing the database so a fresh driver is made next time. test() gets the isc_db_handle by reading the driver's handle() variant as a UInt, calls isc_database_info on it, and blocks the caller. Errors are turned into text by DbError::textOf, so the status vector's codes are lost. main() returns a function-local static, and the destructor checks whether the application object still exists before closing.

The driver hides the pieces I need. It gives no way to stop an attach that is stuck, no codes from the status vector, and no clean access to the transaction handle. So I will drop QSqlDatabase and call the Firebird client library directly. The connection keeps its db and tr handles in a state object shared through a pointer. I will build the parameter block myself: user, password, UTF8 charset, dialect 3 and a connect timeout rounded up to whole seconds. The connect timeout alone is not enough, because it does not cover every way the network can stall. So isc_attach_database runs on a detached thread while the caller waits for at most openTimeout() milliseconds, 20000 by default. On the main thread the wait calls processEvents in short steps so the windows repaint. Other threads just wait on the condition variable. If time runs out, the caller marks the job abandoned and throws a network error carrying isc_network_error. When a late attach does succeed, the worker sees the flag under the mutex and detaches the handle itself.

The watchdog gets probe(), which never blocks. It starts isc_database_info on a worker thread when no inquiry is running and reports what it knows. If an inquiry has been running longer than stallMs, or the last one failed, it closes the connection and reports Lost. close() must not detach while an inquiry still holds the handle. It therefore cancels a running inquiry with fb_cancel_operation and polls up to 100 times at 20 ms for it to finish. Only then does it roll back and detach, clearing the handles even when those calls fail, so close() never throws. If a commit fails, I roll back, clear the handle and rethrow the commit error. commit, rollback and resetForSearch are refused with a message while a write is in progress. resetForSearch now only rolls back an active transaction; there is no need to start one just to end it.

Error text comes from fb_interpret, with each line's leading dash removed and the lines joined by " - ". That matches what the error report showed before. The codes come from walking the status vector: I collect the isc_arg_gds entries and remember that a cstring argument takes three slots instead of two.

Other parts change along with this. The header drops QSqlDatabase and adds name(), user(), the open timeout, probe() and a thread-local way to stand in for main(). main() becomes a heap object that is never destroyed, so it outlives every window, and the program closes it itself on the way out. DbError gains codes and truncation and transliteration checks. The query code has to bind parameters itself, rewriting ":name" placeholders as positional ones. Callers of database() and connectionName() probably still need updating.

Tests should pin down a few things. Opening an unreachable host should throw within about the timeout, with isc_network_error among the codes. statusCodes should parse vectors that contain string arguments. A commit that fails should leave inTransaction() false. probe() should go from Alive to Lost once the connection is gone. close() should be safe while an inquiry is running and after an abandoned open.